The platform layer repeats the same logic in several places. Each platform file has its own copy of file::write, including the test hook's fault handling and its "short write" simulation, so the two copies can drift apart. On the POSIX side, create_folder and the folder step of remove_entry also repeat the hook check and system call that other helpers in the file already do. The fault behaviour of writes should live in one place, only the raw byte-writing loop should stay per platform, and the POSIX folder operations should go through one path each.

Right now file::write on POSIX checks the handle, asks shared::ask_hook about operation::write, and halves the size when the fault is partial. It then loops over ::write, retrying on EINTR, mapping a zero-byte write to no_space, and finally reports the injected error. The Windows file carries the same structure around WriteFile with 1 GiB chunks. Only the inner loop really differs between platforms. The hook decision is identical in both, and it is exactly the part a test relies on.

I am moving file::write into the shared source next to the file destructor, which already calls shared::close_handle, a per-platform helper. I am adding a second helper of that kind, shared::write_all(handle, data, size, path), declared in the shared header (which now needs <string>). It holds only the loop. Because it is a free function and not a member, it cannot use fail(). So the zero-write case builds failure{failure_kind::no_space, path} directly, and errors still go through from_errno(path). The shared write passes size / 2 when the fault is partial. It returns write_all's failure if the real write fails first, and otherwise returns the injected error. I am not making write_all a virtual or a member, because the close_handle pattern already fits.

In the same pass, create_folder becomes a call to create_folder_exactly(resolve_path(path)), and the tail of remove_entry becomes remove_folder(resolved). I expect both helpers to do the refused() check and the mkdir/rmdir with from_errno, but I still need to confirm that. The old create_folder returned not_found for an empty path before resolving it. I have to check what create_folder_exactly does with whatever resolve_path returns for an empty input, so that this result does not quietly change.

Tests should pin down three things. First, a partial write fault leaves exactly half the bytes on disk and then reports the injected kind. Second, a full fault writes nothing. Third, an unfaulted write of a large buffer lands completely. Creating and recursively removing folders should still honour the hook's refusals for create_folder and remove.